The designer can only edit the main report. Subreports have child reports with their own bands and components, and users need to design those in the same designer. Undo and redo must keep working across reports. An edit made in a child report should undo correctly even after the user has switched to another report. The undone edit should also appear in the report where it was made.

Right now DesignerController holds one report_ and every command works on it. That covers placements, band heights, component insert and delete, property edits and z-order. The commands refer to bands and components by name and look them up in designer_.report() when they undo or redo. Once the controller can design a child report, report() means whichever report is shown now. A command made in one report and undone while another is shown would look up its band in the wrong place, and either miss it or hit a namesake.

I could give each report its own undo stack, but the controller keeps one stack, and one history is what users expect. So each command remembers the name of the report that was current when it was built. At the start of undo and redo it calls designReport on that name first. I put this in a small MadeInReport member, initialised from designer_ right after that member, so the declaration order matters. I store a name, not a pointer, because the components are freed and read back.

The page, band-add and group commands in other headers need the same member, so they include this header. A test should make an edit in a child report, switch back to the main one, undo, and check that the child is designed again and the edit is reverted.